Several source files, including the COM type-library and outcome test, no longer match the project's formatter. There are over-long lines, `switch` cases packed onto one line, trailing comments that don't line up, and hand-indented continuation strings. Running the formatter rewrites these files, so any check that the tree is formatted fails, and real edits come mixed with whitespace noise. The files should be brought to the formatter's own output with no change in behaviour, so the format check passes and later diffs show only real changes.

The test file has a few patterns the formatter rejects. The `want` entries for the published enums (`MeridCodeErrors`, `Merid_BarcodeType`, `Merid_Font`, `kMerid_RapportoX`) start with `kind(TKIND_ENUM, 0) +`, and their string pieces are indented by hand to a column of their own choosing. Short entries like the barcode and report-X ones are split over two lines even though they fit on one. In `outcomeSection`, several `check` and `checkEq` calls run past the column limit, and so does the early return inside the `outcome` lambda. The long `std::string t = ...` concatenation also goes over, and the trailing comments after the two `call` lines are padded out to a shared column. The `names` array is aligned by hand, but unevenly. The other files have the same drift: `case` labels and their bodies share one line, `if`/`else` bodies sit on the condition line, and struct member comments are not aligned.

The root cause is simple: these lines were written or edited without running the formatter. Nothing is broken at runtime. What's wrong is that the tree and the formatter disagree, so the next person to format a file inherits a pile of unrelated whitespace changes.

I'll accept the formatter's output as it stands rather than fight it. The long error-code table tempts me to fence it off with format-off guards and keep the hand layout, since it reads like a table. But the only thing the hand layout buys is an indent, and the formatter's continuation indent keeps the pieces just as readable. Guards would leave a second style to maintain. The same goes for the `Row` initialisers in the outcome test: each row too long for one line exploding into one field per line is longer, but it is what the configuration produces, and a special case there would only come back later.

The risk is that a reflow quietly changes meaning, so I need to check the spots where it could. Adjacent string literals concatenate at compile time, so rebreaking the pieces of the `want` strings or the expected outcome text does not change the value. That holds as long as no space is lost or gained at a break. Each piece must still start with its leading space, and "operazione " must still end with one. In the outcome test, the "look at the journal before printing again" literal is split into two pieces, and the trailing space must stay on the first. The comma expression that calls `get_UltimeRichieste`, `get_UltimoMessaggio` and `get_UltimoMessaggioInglese` only gets a line break, so all three calls still run. The `case` bodies in `writeBack` and the barcode switch keep their `break`s and their fall-through labels: `VT_I1` with `VT_UI1`, and `VT_I4` through `VT_UINT`. The `if`/`else` pairs in `userDefinedType` and `FuncDesc` keep the same branches. I'll check each of these rather than trust the tool blindly.

Beyond this file, every other file the formatter flags should be done in the same pass, so the check passes for the whole tree and not just this one. Splitting it across several passes would leave the check red in between.

No new test is needed, because behaviour does not change. What proves the work is that running the formatter afterwards changes nothing, and the existing suites give the same results as before. That covers the type-library section's expected enum strings, the receipt, invoice and credit-note outcome texts, the dispatch-id checks and the meridctl script output. If any expected string moved by a single space, those comparisons would fail, so they already guard the reflow.